The settings dialog has no way to choose what the screen saver shows on monitors other than the primary one. The saver already reads a "Monitors" value from the Display settings, but a user can only change it by editing the stored settings by hand. The Display page should offer a labelled choice among three options: each monitor shows its own scene, all monitors show the same picture, or the other monitors stay black. It should show the stored value when the dialog opens and save the user's pick.

The Display page already handles several stored indices the same way. DitherMode, for example, comes from a fixed table of entry names. Each control is registered with add() in the MainForm constructor, filled in loadDisplayPage() through fillList() with shownIndex(), and written back when userPick() sees it picked. The display record already has a Monitors field, and MonitorsPrimaryOnly exists for the "primary only" case, but the form has no control for it. Adding a group box and a combo box that follow the DitherMode pattern keeps everything the same. It also means a hand-edited index outside the list still shows the entry the saver will use and stays stored unless the user picks another, which is what shownIndex already does for the other lists.

I'll name the entries "Each its own scene", "The same picture" and "Black", in stored-index order. "Black" is the last entry. I'm tying that to MonitorsPrimaryOnly with a static_assert, so the table cannot drift from the value the saver treats as primary-only. The pick needs no side effects, unlike frameRateChange, so userPick just stores Monitors.itemIndex into display_->Monitors and falls through to changed() like the others. The header must declare MonitorsGroup and Monitors next to CheckBox8. The form layout probably also needs places for the new controls, and I still need to check that.

A test should store Monitors as 2 and open the form. It should check that the combo lists exactly the three entries in order with index 2 selected. Then it should pick entry 1, close the form, and confirm that 1 is stored under Display/Monitors.